Several USB test fixtures each repeat the same testbed setup and teardown: reset the shared libusb context, create an emulated testbed, check that it is available, and tear both down afterwards. Give them one shared fixture base so the sequence lives in a single place and stays consistent.

Right now UsbToolTest derives from plain ::testing::Test. Its SetUp calls Vorlixane_libusb_exit, builds a sim::UsbTestbed into a member `bed`, and asserts that the testbed is available under umockdev-wrapper. Its TearDown exits libusb again and resets `bed`. The Usb, ObjectUsb and ImxRecovery fixtures copy the same code, with small differences in the order of teardown. The Usb and ObjectUsb fixtures also follow every device add with another libusb exit, so that the next use rescans. I'm moving all of this into usbtest::UsbTestbedTest, declared in support/usb_testbed.h. The base owns `bed` and provides `add`.

For this fixture the change is simple. It switches to the new base, drops its own SetUp, TearDown and `bed`, and swaps the aUSB.h include for the new header. The `modules` and `session` members stay as they are. `modules` has to be destroyed after the testbed, but base-class members are destroyed after derived ones, so member destruction alone no longer gives that order. I need to check that `plug` still reaches `bed` through the base. ImxRecovery keeps its own overrides and chains to the base, returning early on a fatal failure. The existing tests should pass unchanged under umockdev-wrapper.